Memory still grows when a scene is reloaded repeatedly. The freed blocks that the allocator keeps are held per thread heap, and the pool's threads take turns at loading and rendering, so each heap grows to a scene's working size. One shared pool of retained memory is wanted, so that memory stays flat across reloads.

Today vyxKeepFreedMemory raises the glibc mmap threshold to 32 MB and the trim threshold to 256 MB, so freed blocks stay in the heap and their pages are not faulted in again. glibc, however, hands threads separate arenas. A block one pool thread frees only serves a later request from the thread tied to that arena. Loading and rendering move between threads, so each arena probably fills to a full scene's working set on its own, and the reload test sees memory grow. Capping M_ARENA_MAX at 1 puts every thread on one heap, so a freed frame or scratch array serves the next request whichever thread makes it. I prefer this to pinning work to particular threads because it keeps the pool's scheduling as it is. The cost is more lock contention on the one heap, which seems acceptable given how large and infrequent these allocations are.

The header comment needs to say that the heap is shared and why. The call must still come once, before any thread starts. ReloadsKeepTheSceneAndDoNotGrowMemory has to call vyxKeepFreedMemory itself so that it tests the allocator as the program sets it up. It should pin down that repeated loads do not raise memory use. I also change vyxThreadRayStats to an inline thread_local with a constant initializer. Uses then skip the initialisation wrapper, which GCC's null-pointer sanitizer miscompiles into a false report.